The archive code still uses old names with a T/E prefix. There are TCDArchiver and TArchiveWriter, TMemoryStream, TDirEntry, TBlowFish, THeader, TPackOptions, and exceptions such as EReaderException and EStreamError. The reader's header is also named CDArch.h. None of this matches the plain, descriptive naming used in the rest of the project, so the API is harder to read and to find. I want the archive reader, writer, stream, directory entry, cipher and error types to have clear names, with headers named to match. Every caller, test, fuzzer, benchmark and the CLI should build against the new names, and behaviour should not change.

Right now the round-trip test works through a TCDArchiver opened from a file that a TArchiveWriter wrote. It reads into TMemoryStream objects, walks TDirEntry values from Entries(), and expects EReaderException when ReaderReadFile or ReaderReadBlock is called outside reader mode. The failure tests catch EStreamError. The CLI verbs, the fuzzer and the benchmark all include "archive/CDArch.h", and some include "archive/BlowFish.h". The names come from an older prefix convention and say little. "CDArchiver" in particular hides the fact that this type is the archive reader.

The renames I'm settling on: TCDArchiver becomes ArchiveReader and its header becomes archive/ArchiveReader.h. TArchiveWriter becomes ArchiveWriter, TMemoryStream becomes MemoryStream, TDirEntry becomes DirectoryEntry, TBlowFish becomes Blowfish in Blowfish.h, archive::THeader becomes ArchiveHeader, and TPackOptions becomes PackOptions. For errors, EReaderException becomes ArchiveError and EStreamError becomes StreamError. I'm keeping the member names as they are: Open, ReadFile, ReadBlock, ReaderReadFile, ReleaseReader, IdleReaderCount, kMaxIdleReaders, Entries, and the Name and Rec.Size fields. That keeps this a pure type and header rename that is easy to review, and mixing in method renames would make any behavioural slip harder to spot. I'm also not leaving aliases for the old names behind. An alias would let stale call sites compile silently, and the point is to have one vocabulary. A full build will catch every leftover use.

The rename spreads beyond this file. The failure-test fixture needs its includes, the DirectoryEntry loop in CutInsideLast, and the StreamError catches updated. The verbs file needs OpenForInspection, RunList and RunCat, plus PackOptions in RunPack. The fuzzer needs its header comment, the Blowfish cipher in EncipherRegion, ArchiveHeader::Decode, and the entry loop updated. The benchmark needs its comment, includes, writer and the archive accessor. I still need to look over the library sources, the pack-folder code and the build files that list BlowFish/CDArch sources, because the header file renames have to land in the build too. Comments naming the old types, such as the first line of this test file, should follow as well.

There are a few edge cases. The exception hierarchy must survive the rename: the fuzzer catches qil::Exception around Open, so ArchiveError and StreamError probably still derive from it, and I should check that. Error message text has to stay exactly the same, because the tests compare error.what() against "You can't call ReadFile out of reader mode." and "You must not call this if not in reader mode." StreamError should keep its Message() accessor, since ReadFailure returns it. Case-only renames such as BlowFish.h to Blowfish.h can trip up case-insensitive filesystems, so I should do them as a real file move.

In this test file the work is mechanical. Read() takes an ArchiveReader& and fills a MemoryStream. The fixture holds an ArchiveReader. Each test builds an ArchiveWriter. The directory-order check iterates DirectoryEntry. The pool test keeps an ArchiveReader* for the LIFO address comparison. The concurrency test bounds the idle count by ArchiveReader::kMaxIdleReaders.

The existing tests already pin the behaviour I care about: round-trip sizes and keys, case-insensitive sorted names, data-region blocks, the reader-mode guard messages, LIFO pool reuse, and concurrent reads leaving between one and the maximum idle readers. No assertion needs to change. If they all pass under the new names, and the fuzzer and benchmark still build, the rename hasn't altered behaviour.